When a report is printed, a line can run past the bottom of the printable area. Today a new page starts only when a report explicitly runs a page check at a fixed threshold. The threshold ignores the real line height and the paper's printable size, so lines get clipped or lost at the page foot. Any line that would not fit should continue on a new page, the same way a page check's new page does. Reports also need to know the line height, whether a line fits across the page, and how many page units make an inch.

Right now WriteReportLine prints the line through m_printer->printLine whenever it is printing. Nothing checks whether the line's bottom lies inside the page. pageCheck only compares position() with a caller's threshold. I want each printed line to first test position plus the line height against LinePrinter::PageUnits. If the line would cross that bound, it gets the same treatment pageCheck gives: newPage, setPosition(FirstLine), an empty line, restoreFont. I'll move that sequence into a private continueOnNewPage so both paths share it. The empty line re-enters WriteReportLine, but it starts at FirstLine, so it fits and the recursion stops there. Font metrics come back as fractional units, so a line that ends exactly at the bottom must not spill over. I compare with <= plus a small tolerance for that.

For this to work, LinePrinter needs lineHeight, textWidth, pageWidth and pageHeight. QtLinePrinter implements them from font metrics and pageRect. The recording printer renames its lineHeight field, which would otherwise clash with the new method, and gains a page size. I also add fitsAcross and unitsPerInch so reports such as the day sheet can size their lines. On the display these return true and 0. unitsPerInch guards against a zero page height. Tests should pin a line that exactly fills the page and stays, a line one unit over that moves, and the blank first line on the new page.